When a clip is shown larger or smaller than its own size, the frames arrive at the clip's native size and the display stretches them. Enlarged clips should show each clip pixel as a sharp block, so users can point at exact pixels. Reduced clips should still keep fine lines visible. A display rectangle with zero width or height must not break the output.

Right now setRectangleAffichage only stores the rectangle and moves the screen widget to it. The decoder keeps producing images at taille(), the clip's encoded size, so any zoom is left to whatever paints them. I'd rather have the decoder scale once, in the swscale conversion it already does. That lets me pick point sampling for enlargement and area averaging for reduction. So whenever the rectangle's size differs from the decoder's tailleSortie, I set it on the decoder. I also reset imageDe to -1, so the cached displayed image gets rebuilt instead of showing a frame at the old size. I also call update() on the screen, because a geometry change alone may not cause a repaint.

The rectangle size gets clamped to at least 1×1. A zero-size QImage or sws target would be useless, and the decoder clamps the same way, so the size read back matches what it produces. The black placeholder in imageAffichee must use tailleSortie rather than taille. Otherwise a missing frame would come out at the wrong size. Tests should check that the displayed image size follows the rectangle after a resize, including an empty rectangle, and that the black fallback has the output size.